The source in this part of the code base is formatted inconsistently. Some short member functions, such as setDm, caption, mayUse and the six lookup accessors, sit on one line. Others around them put the body on its own line. Reformatting any file produces unrelated churn, and reviews fill up with whitespace noise. The goal is one consistent layout across the project: every function body on its own lines, with the same style in neighbouring files. Behaviour must stay exactly the same, so later diffs show only real changes.

In this file, setDm, caption, mayUse and the six lookups (staffLookup, goodsLookup, warehouseLookup, accountLookup, supplierLookup, customerLookup) each put signature and body on a single line. Functions nearby, like companyName, lookup and permissionIdOf, put the body on separate lines. Nothing is wrong with the logic. The problem is that the file mixes two layouts, and the sibling files do the same with single-line case labels and single-line loop bodies. The project style I want to apply puts every function body, case label body and loop body on its own lines. Under that style these one-liners are the odd ones out, so running the formatter over the tree would keep touching them.

The alternative would be to allow short functions on one line as an exception and keep these as they are. Then the larger functions and the compact ones would keep drifting apart, and the same debate would come back for case labels and loop bodies. Expanding every short function uniformly is simpler, needs no judgement about what counts as "short", and matches what I am doing in the other files. I keep the work purely mechanical. Each lookup still calls lookup with the same member slot and the same SQL text character for character. setDm still just assigns current. caption still concatenates productTitle and companyName(). mayUse still returns hasPermission(userId, permissionIdOf(key)). I must not reorder the accessors or touch the SQL strings, because a typo there would quietly break a lookup table.

Since behaviour does not change, no new behavioural test is needed; the existing tests for these accessors and for permission checks should pass unchanged. What is worth pinning down is the layout itself: a formatting check over the sources should report nothing once this file and its neighbours are done. That way a one-line body does not creep back in.